When several messages are sent from the command line, the sender hands back only one exit value, the worst of the batch. The caller cannot tell which message failed or why. Lines from the service are matched to messages by guesswork, so a line can be printed without its number, or be attributed to the wrong message. Each request should get its own result, in request order, with the reason it ended. Every line printed should name the destination it concerns. A time-out should distinguish messages never sent from messages sent but still unanswered.

Today CommandLineSender assembles its own Session, Messenger, History, relay and timers. It turns off reconnecting and listens to four raw Messenger signals: SessionLine, Line, MessageChanged and MessageFinished. It then rebuilds which message a line belongs to from state. It remembers the id being written in `Writing` and keeps unclaimed session lines in `Held`, flushing them later with a queued `PrintHeld`. It keeps an `Attributed` list so that a finished message's lines are not printed twice when they come back as plain service lines. Results fold into a single `Worst` SendExit. Unsendable requests only bump that value, and their reason goes out as an untagged line.

The root problem is that the Messenger's plain text lines do not say which message they are about, so every front end has to guess. HandedOverSends has the same guessing with its own `Arriving`/`Writing` bookkeeping. The fix is to have the messenger report structured StatusReports, each carrying a line, a destination and a kind. A MessageWatch collects those reports per submitted message, together with a Finished signal that carries the record and its SendExit. Submitting with the watch ties each message to its observer from the moment it exists. That removes the need for `Held`, `Writing`, `Sent` and `Attributed` altogether. I could patch the heuristics here once more, but the hand-over path would keep its own copy of the same fragile logic. Building the whole stack through a shared MessagingStack with a Command front end keeps the wiring, probably including the no-reconnect choice, in one place instead of repeated in this constructor. I still need to check that.

Run now returns a list of MessageOutcome, one per request and in request order. Each holds the exit and the record's Detail. I keep a parallel list of the optional ids from Submit. A request that was refused has no id, so I call Messenger::Problem on the same outgoing message to recover the reason and report it as Unsendable. If a submitted id somehow never reaches `Ended`, the fallback is NoAnswer with an empty detail, so no request is ever left without a result. The caller of Run, probably the command entry point, has to change from one exit value to choosing an exit code and printing from the list. That still needs a look.

The time-out becomes milliseconds, which suits DurationText and makes short waits testable. On expiry, every watched message that is still waiting is withdrawn with "no login within …" and the explicit NotSentInTime exit. This replaces the old `Expired` flag that remapped NotSent after the fact. Messages already sent may still be answered, just not to this command. I hand those to GiveUpWaiting with "no answer within …" and quit the loop directly. The old code ended those as NoAnswer itself.

There is one ordering subtlety. LogIn can finish every message synchronously, for example on a refused login. So I check `Watch.IsEmpty()` again before entering the event loop, and the Finished handler quits the loop as soon as the watch empties. If every request was unsendable, no login is attempted at all.

Tests should pin down several things. Outcomes come back in request order, with Unsendable and the Problem text for bad numbers. Each printed line carries its destination and kind. A refused login gives every message that exit and the session's reason. On time-out, unsent messages end NotSentInTime with the login wording, while sent ones end NoAnswer with the answer wording. Two messages to different numbers must never have their lines crossed.